The sparse convolution fast paths assume that tap k of input sample i lands at output index i + k. The general path instead computes a time as k·step + i·step and converts it back with time_to_index. Nothing currently checks that these two agree across the whole supported index and step range. Near the extreme indices and steps, rounding could make them disagree without anyone noticing. The wanted outcome is a test that shows the grid rule holds exactly up to the exact-index bound, including the worst-case corners.

The fast paths rely on an identity: converting the time k·step + i·step back to an index with time_to_index gives exactly i + k. That is what lets them skip the general path's time arithmetic. The identity only holds while indices stay within deravirazev::detail::max_exact_index and the step lies between min_exact_step and max_exact_step. Neither the bound nor the step range is exercised near its edge right now. If the rounding of the product or sum drifted by one ulp at large magnitudes, the two paths would quietly produce different outputs. I would rather pin the claim down with a dedicated property test than trust the derivation of those constants.

Uniform random indices would rarely reach the edges where error is largest, so I will bias the sampling toward the bound. Both i and k will mostly be drawn within about 2^20 of the bound, and i will appear with both signs. Some trials will still use arbitrary i in [-bound, bound] and small k, to cover ordinary cases. The steps will be a fixed set: familiar values like 1e-9, 1/3 and 0.1, a tiny 7.3e-12, and the two extreme exact steps. On odd trials each step will be scaled by a random mantissa in [1, 2), shrinking large steps and growing small ones so the result stays inside the range. The time is computed the way the general path computes it, and I assert time_to_index(t, step) == i + k, reporting the step, i and k on failure. A fixed seed keeps the test reproducible.